The WAL restart checkpoint still stalls writes in two ways. When short reads run back to back on the pool, each starting before the last ends, the restart waits for a read slot that keeps being taken again. The writes stay held until the reads stop or the hold runs out, even though every read is over in milliseconds. And when reads last seconds, the writes are held again every time the WAL passes the bound, so they spend most of their time held. The restart should go through while short reads keep taking turns. After a long hold, the writes should get a real run before the next hold, up to the WAL's hard limit. Tests should pin both behaviours down.

Today a holding attempt goes into SQLite's checkpoint once, and `on_busy` keeps it waiting in 1 ms sleeps until `hold_until_` or until the stop hook says to stop. SQLite reads each read slot's mark once and then waits for that slot as it found it. A read that begins meanwhile can take the same slot afresh for the WAL as it is now, which the copy does not need to wait for. Reads that overlap one another then keep that slot busy indefinitely. The hold is then bounded only by `max_hold` or by the reads going quiet, not by the reads that actually matter.

My fix is to slice the wait. `on_busy` gives up once a short slice is over, and the caller calls the checkpoint again, so SQLite reads the marks anew. A retry then waits only for reads that still need the part being copied, and then for those that began before the copy was whole. Simply lowering `max_hold` would be the obvious alternative, but it turns real holds into deferrals rather than letting them finish. Stopping through the hook must stay distinct from a slice running out. So `on_busy` records `stopped_` when the hook fires, and the retry loop can tell "give up" from "call again". The module comment about how long the writes wait needs to be updated to say this.

The second problem is in `run_if_due` and `retry_in`. Once `frames_ >= hold_frames`, every attempt after `bound_not_before_` holds for the reads in flight, whatever their length. Beside reads of seconds, writes that refill the bound in a second or two are held most of the time. I want a hold of `long_hold` or more to earn a free run of `free_run_ratio` times its length. During that run the attempts stay brief and the WAL may grow past the bound. From `limit_frames` on, it always holds. I'll put that decision in one predicate, `holds_for_reads`, so `run_if_due` and `retry_in` agree. `retry_in` must return zero at the limit. Between the bound and the limit it must return the earlier of the brief attempt's back-off and the later of `bound_not_before_` and `free_run_until_`, so an idle writer still makes the attempt. Holds shorter than `long_hold` should leave the WAL near `hold_frames` as before. Where exactly `free_run_until_` is set after a hold still needs care, probably right after the hold's length is measured.

In the tests, the existing overlapping-reads test builds its own thread-plus-flags struct. I'll lift that into a fixture class, `ThreadRead`. Constructing it lends a connection on a new thread, runs the query and waits until it has been lent. Destroying it ends the read and joins. The thread member goes last so that it starts only once the flags exist. Swapping a `unique_ptr` then expresses "the next read begins, then the one before ends" directly.

For the slot test, I'll use the stop hook to freeze the checkpoint while it waits. In that window, the in-flight read ends and a new one starts on the same pooled connection, which re-takes the slot. Then I release the hook and keep reads taking turns for up to 2000 iterations. The test must show that the restart finishes while the reads continue, that `wal_frames()` is 0, and that the next small commit starts the WAL from the beginning again.

For the free run, I'll set `long_hold` to 1 ms and the ratio to 1000, and sleep 10 ms inside the first hold so the run lasts seconds. I'll set `limit_frames` to twice `hold_frames`. After the first restart completes, a second long read should produce its hold only at or beyond `limit_frames`. A `holds_at` helper reads each "holding writes" event's `wal_frames=` value. All writes must still land.